The two error messages from drawPicture each spell out the same advice in full: install Debian's python3-matplotlib to draw the report, and the figures are in the JSON file. One is used when python fails to start, the other when the script exits badly or draws nothing. Having the text twice invites the two to drift apart when either is edited. Keep the wording and the user-facing messages as they are, but write the advice once.

drawPicture returns that advice in two places. One is when child.start fails to launch python with the script. The other is when the exit code is nonzero or the picture stream stays empty after waitForProcessToFinish. Each message builds the same tail by hand: "install Debian's python3-matplotlib to draw the report; its figures are in " plus json.getFileName(). The first wraps it in parentheses after "did not start". The second puts it after the exit code and a semicolon. I'll compute that tail once, as a local right after the script lookup, and splice it into both returns. I'll also add a short comment on why matplotlib is the thing to suggest: the package only suggests it, so a missing one is the likely cause.

A local is enough. A helper function would be more than two call sites need. The concatenation starts with a string literal plus a juce::String from getFileName, so the local comes out as a juce::String and joins cleanly with the rest. The text should match the current wording character for character, including the parentheses and the "; " separator, so that any test or script matching on these messages still passes. A test should check both failure paths: an interpreter that cannot start, and a script that exits nonzero or writes nothing. Each should produce the full advice naming the JSON file.